The chart test for printer profiling covers only one case: `tintora-chart --device cmyk` with a CMYK profile given. A CMYK printer that has no profile yet also needs a chart, and the test never checks that case for patch count, paper repeats, ink limit, neutral share or coverage against targen. The test also never confirms that Argyll's printtarg accepts the .ti1 the tool writes, so a chart could pass the numeric checks and still be unusable for printing. Both gaps should be covered, in the with-profile and the without-profile cases alike.

Right now chartProperties always builds its arguments with "--profile" DEFAULT_CMYK ahead of "--device cmyk". The data table has three rows: 100 patches with no limit, 1000 within 300 percent, and 1500 within 260 percent. The last one skips the targen comparison because targen is slow at that size. Every row therefore tests a chart made from a profile. The chart a user gets for a printer that is not yet characterised never goes through the repeat, limit, neutral and coverage checks. The file also never runs printtarg, so nothing proves that the .ti1 is a usable Argyll target.

I plan to add a boolean column, fromProfile, instead of writing a separate test function. With a column, the no-profile case goes through exactly the same assertions, and only the argument list changes. "--profile" is appended only when the flag is true, the same way "--ink-limit" is already appended only when it is nonzero. The existing rows get true. I add two no-profile rows: 100 patches with no limit and 4 paper repeats, and 1250 within 280 percent with 5 repeats. Both compare against targen, which keeps the coverage judgement in force without a profile. The 1250-patch row is probably slow under targen, but it is the meaningful size for the no-profile case, so I accept the cost. The other paper-repeat counts follow the pattern of the existing rows. I still need to check that 5 matches what the chart code actually places for 1250 patches.

For printtarg, I call it right after the count check on the ti1's base name, using "-v0 -i i1 -p A4", the same options another test already uses. I assert exit code zero and report stderr on failure. Putting it early means every row, with or without a profile, proves that Argyll can lay out the chart. printtarg writes its .ti2 and other outputs into the temporary folder, so they do not interfere with the later reads of ours.ti1. The executable comes from QStandardPaths::findExecutable. If printtarg is missing, the path is probably empty and the run fails rather than skipping, which matches how targen is presumably required already.

The header comment needs to say that the chart is made from a profile or with none, and that printtarg takes the .ti1. What the test should pin down: the no-profile chart has the requested count, respects the ink limit, repeats the paper in each quarter, keeps its neutral share against random inks, covers the gamut as well as targen does, and, like the profiled charts, prints through printtarg.